When one task's artefact requests fail during `--download-artifacts`, the download gives up on everything after it. This happens when the server keeps returning errors through all the retries, or when a reply cannot be decoded. Artefacts of later tasks that the service would gladly serve are never fetched. I want a failing task to lose only its own artefacts. Its failure should be printed as an error that names the task and the cause. The remaining tasks should still be downloaded, and the end of the run should say which tasks are missing. The exit code should still follow the job's outcome, so one flaky task does not leave a user with nothing.

Right now a failure in one task's artefact requests becomes the failure of the whole download. In the static-version path, `DownloadStaticVersionArtefacts` returns the link reply's `ERR::ART::POL`, the `ERR:HTTP:HOST` for an unreachable logistics host, or whatever error the task-number read gave. In each case that error is the operation's result. The link-list path probably behaves the same way with `ERR::DAR::PAR` and the host errors. So when task-1 fails, task-2 is never asked for, and the binary ends up with an artefacts folder missing work it could have fetched.

The cause is that the per-task loop propagates the first error instead of recording it and moving on. I want every task attempted. A task's failure should be logged as an error line that carries the failure's own code and text plus "Error in downloading the artifacts of task <id>.". After the loop, the download should end with `ERR::DWN::ART` and text like "Artifacts of 1 of 2 task(s) not downloaded: <ids>". On the console that summary sits on a line together with "Error in downloading the job artifacts.".

Not every failure should be absorbed. If the very first link request is refused before any task has answered, for example with a 404, the service is telling us the job's artefacts aren't available at all. That still ends the download with its own code, leaves no files behind, and must not go on to ask for T2. Collecting every error into one summary would lose that distinction, and so would retrying the whole job, so I keep the early exit for that one case.

There are several edge cases. The same rule has to cover both job shapes: the demonstration's version "0.1" job, which goes through logistics folder links and task numbers from tovald, and a version "0.0" job, which reads a link list from tovald. Server errors need replies that repeat forever so they outlast the retries. Undecodable replies are a second kind of failure with their own codes. The per-task error line must name only the failing task and never mention task-2. The job itself completed, so the exit code must stay 0 even though the download reported a partial loss. Whether the downloads step really leaves the exit code alone is something I still need to check in the run code.

Beyond the two download functions, the unit tests for the static-version path and for the artifacts manager need updating. Their failure cases now expect `ERR::DWN::ART`, the summary text and a matching error line in the logger, and the artifacts manager's cases also expect exactly one such line and task-2's file on disk. The "first link request 404" case keeps its old expectations and adds the check that T2 was never requested.

The end-to-end test should run the built binary against the fake service, with output that is not a terminal. It should go through a table of five cases: folder link with a server error, folder link not decodable, task number with a server error, link list with a server error, and link list not decodable. For each one it checks exit code 0. It finds a single line holding "error", the cause and the task-1 sentence, and requires that line not to mention task-2. It finds a line holding the summary and "Error in downloading the job artifacts.". Finally it reads task-2's kept artefact and compares its exact content. A small helper that returns the first line containing all given parts keeps these checks tied to one line rather than scattered matches across the output.